The type that carries one parsed `--virtual-camera` argument has a name that says "spec", as if it fully described a device. It is really just what the user asked for on the command line: a kind and, for video or image playback, a source path. Please rename it and its variables throughout the virtual camera code so the name says what it holds. Behaviour must not change.

Today `ParseVirtualCameraArguments` returns a vector of `VirtualCameraSpec`, each holding a `Kind` (Scenario, Video, Images, Stereo) and a `source`. `VirtualDeviceProvider` stores them as `specs_` and turns each one into a `DeviceEntry`, and `VirtualPlaybackDevice` and its `Reader` keep the `Kind` to choose between a video file and an image folder. The name is misleading: nothing in it is a finished device description, only what the user requested. So I am renaming the type to `VirtualCameraRequest`, and the members and locals to `requests_`, `requests`, and `request` to match.

I am doing a plain rename everywhere rather than adding an alias for the old name. An alias would leave two names for one thing. The struct's definition probably sits in the options header next to the parser, so that still needs a look, and any other user of the type needs updating too. Every `Kind::` qualifier in the provider's switch, the reader's `Open` and `Next`, and the tests changes with it. Nothing about logic changes. The existing tests should pass with the same expectations: six requests parsed with two errors, and three enumerated entries with vendor-style paths.